The plugin keeps the previous run's settings in a global persistent GIMP parasite. It stores them as the raw in-memory EffectParams struct, so any build whose struct size differs throws the record away and the user loses their last values. The record is also large and unreadable in parasiterc. The last values should be kept in a compact, versioned text form that later builds can read. Records left by older builds should still be picked up once, so upgrading users keep their settings.

Right now host_last_values_restore reads the parasite and hands the block to last_values_restore, which ignores it unless its size equals sizeof(EffectParams). host_last_values_store attaches the whole struct with gimp_parasite_new. Any layout change drops the user's settings. The record is binary, and its size is tied to the struct, not to what actually needs keeping.

I want to store text: the preset settings text plus a run group holding the window geometry, topmost, the work area the geometry was made for, the exact colour with its alpha, and a format version. Outlines still in their reset shape are left out, so the text stays at a few kilobytes when no outlines are drawn. On the host side, store calls last_values_to_text, passes the length as the parasite size, and frees the text through GCharPtr. Restore calls last_values_read, which takes either a text of this format or the old raw record. Anything damaged or of another format is ignored and the defaults stand. The parasite name stays the same, so an old record is read once and the text replaces it at the end of the run. Adding a second parasite would only leave the old one behind as clutter. The comment on this code needs to say all of this, and I'll keep the note that an auxiliary argument would be per image and saved in every XCF.

Tests should cover a round trip through text, an old-size raw record still being accepted, and a text with a missing key keeping that key's default. Oversized input, embedded NULs and a wrong format version should all leave the defaults in place.